On older database installations that still run latin1 tables under MyISAM with a lax sql_mode, a user can type a standard text containing characters the column cannot hold. Examples are a subcontractor name with "ř" or a symbol like "Ω". The server then quietly alters the text instead of rejecting it. What should happen instead: the save is refused, the message names the exact offending characters and the column's character set, nothing is written, and the new-text dialog stays open with the text exactly as typed, so the user can correct it without losing work.

The client tests against MariaDB already cover the normal server, including the case where an element is stored without its log row. Nothing covers an older server setup, where a latin1 column under a lax sql_mode takes characters it cannot represent and probably replaces them with "?" or drops them, with no error. In the new standard text dialog (TfrmStandardTextNeu), confirming with Button1 probably goes straight to an insert into MST_MasterTexte. So the damage reaches the database before anyone learns of it. I can't rely on the server to refuse, because under a lax mode it won't. The client has to check the text against the target column's character set before it writes.

I want to compute the unrepresentable characters on the client from the column's declared charset. The alternative the code suggests is to switch to a strict sql_mode per session and show the server's error. That would give a generic truncation message. It would not name "ř" and "Ω", and it may behave differently on MyISAM, where a partial write is not rolled back. Listing the characters themselves, in the order they appear, lets the user see exactly what to change. The message needs to say the column's character set, latin1, and to state plainly that nothing was saved. After the refusal the dialog has to stay open with Ok still false, so the typed text is not thrown away.

Edge cases deserve care. Characters that latin1 does hold, such as "ä" and "á", must pass and must not appear in the message. Only "ř" and "Ω" should be listed. A character that occurs more than once should probably be named only once. On a utf8mb4 column nothing changes at all. The charset lookup should probably be done once per column and cached, not queried on every save, though that needs a look at how the data layer reads metadata.

Beyond the dialog, the test support needs a way to start or reach an old-style server: something like MariaDbServer::oldFromEnvironment, which gives back a reason when it is unavailable so the test can skip. The dialog also has to expose its ui() to the test, and vqm_EDT_3 needs a way to read back its full text, VqmText, if it does not already have one.

The test should pin down several things. First, exactly one message box with the precise German wording, naming "ř Ω" and latin1. Second, the dialog still visible with Ok false. Third, the editor content equal to the full original string. Fourth, a COUNT(*) on MST_MasterTexte for texts starting with "Kanalbau" returning zero. To type the text, I'll use keyClicks for the ASCII parts and insert() for the non-ASCII parts, since key events cannot reliably produce "ř" or "Ω" across keyboard layouts. That mirrors how an input method delivers them.

The test also captures a picture of the box for documentation, using BoxPicture. It checks first that starting the client raised no boxes, so that later the single expected box is clearly the refusal and nothing left over from startup. It ends by rejecting the dialog, so nothing stays open.